There is no way to test how the host core, and the commands that run on it, behave when an ordinary allocation fails. Today only big-block refills and Neighbor::Init can be made to fail. Tests, and the host program through an environment switch, need to make one chosen allocation find no memory. Then out-of-memory handling, which so far cannot be reached, can be checked.

The testing header can make only big-block refills fail (FailBigBlockRefills) and Neighbor::Init fail (FailNeighborInits). Every other allocator of the host core always succeeds in tests: operator new and its nothrow form, array storage, the pool, and CoreAlloc. That leaves their failure paths untested. These are std::bad_alloc for some callers and null for others, plus the growing count in GetAllocationFailureCount. I will declare a switch that fails exactly the n-th allocation from now on, once, and records it the way a real failure is recorded. Failing every allocation from the n-th on would break all later cleanup. Failing the n-th exactly lets a test sweep n across a whole command.

There are several edge cases. n of 0 or less turns the switch off. Every call restarts the count. An n beyond the last allocation only counts, so CountedAllocations tells a sweep where to stop. An onlyNullAnswers mode skips the throwing allocators, and minimumBytes limits failures to large requests, which are realistically the ones that fail first. Address sanitizer builds serve operator new themselves, so there it is not counted. Tests should pin the exact index that fails, that it fails only once, and that the failure count grows.